The specific cutting force field is hardcoded as "txtspcf" for every operation, so a page whose force field has another name cannot take a work material's force. Each operation should name its own kc field. A misspelt field name in the operations table should fail loudly, naming the operation, not slip through.

Today materialFields returns nullopt when operation.chipThickness is empty. Otherwise it builds MaterialFields from fieldId("txtspcf") and fieldId(chipThickness), and it never checks either id. fieldId returns -1 for an unknown name. A FieldStore refuses -1 with out_of_range only later, far from the table row that is wrong. The operation row now carries a material pair of kc and chipThickness, so I read both from there. An empty material.kc means the page has no such force.

I resolve each name through a small local lambda that throws std::logic_error. The message carries the operation's name and the missing field, so a typo in the table shows up the first time the row is used. I want that rather than a quiet nullopt, because a nullopt would hide the mistake as "no material". The code needs <stdexcept>. The table test should check that both material fields resolve for every row that sets kc.